Validating a declaration with many contracts is slower than it should be. Each contract's union contribution number (and the other contribution numbers) goes through the full number check again, even though almost every contract carries the same union number and the check depends on nothing but the number and its kind. I want the answer reused when the same number comes up again in the same step, with errors and outputs unchanged. The varied declaration test should also cover a contract whose union number differs from the rest, so reuse can never hand one contract another's answer.

Today CheckContractContributionCnpj calls CheckContributionCnpj(cnpj, kind, 1, 1) for every contract and for each contribution step. That rule reads only the number and the step's kind, so a declaration where every contract repeats one union's number pays for the same lookup contract after contract. The ValidationRun already keeps per-run state (contractFields, contractRow), so that is where to remember the last number and its answer for each of the five steps. I'll index the entry by step - 56. I'll keep one number per step rather than a hash of all numbers seen, because contracts of one establishment usually share the number in long runs, and a single pair is cheap and easy to reason about.

The risk is reusing an answer when it no longer applies. I'll only reuse it when the stored answer is non-null and the stored number equals the current one. A null answer marks a step not yet checked, so the first contract always runs the rule. The early return for a malformed number happens before this point, so those numbers never enter the cache. Whatever answer comes back, cached or fresh, still goes through the same IsOneOf test against "0000", "0051" and "0050", so the errors recorded should not change.

For the test, the existing varied declaration gives every contract the same union number, so it cannot tell whether the check runs again when the number changes. In SeedVariedDeclaration I'll give contract k == 20 a union number of its own, "12345678000199", which is wrong. That forces a cache miss in the middle of a run of identical numbers, and then another miss when the next contract goes back to the shared number. I'll update the comment above the function to mention this case.

This changes the expected digests. The error table after the first validation grows from 1087 to 1095 rows, and after the analysis wizard's check from 1172 to 1180. The written file keeps its size of 91632 but gets a new MD5, and Te8vinc.db keeps 160 rows with a new digest. Te8emp.db and the result codes stay the same. The important thing the test has to show is that the new contract's error appears in both validations, and that the contracts around it are still judged on their own numbers.